When an update is applied as a patch, the planning step hashes every installed file, and on a large build that can take minutes. A stop request, such as the user closing the window, is ignored during that time, so the app hangs until hashing ends. Planning should end promptly on a stop request, the way the transfer itself already does.

Right now PatchInstall::plan() calls Unpack::planPatch with an empty progress callback. When hashInstalled_ is set, or there is no installed index, planning hashes the installed build, and nothing in that path looks at a stop request. The caller already holds run_.policy.stop. So I give plan a std::stop_token parameter, pass run_.policy.stop at the call site, and add the include to the header. I then pass planPatch a callback that checks stop.stop_requested() on each progress tick and throws Transfer::transferStopped() if a stop has been requested. I reuse the exception the transfer path throws instead of inventing a new result, because callers probably already treat it as an ordinary stop. The header comment needs to say plan can now throw it.

In the hashing helpers I also cap the thread count at 8, with at least 1. More threads than that only queue at the disk. The stop only lands when progress is reported, so a test should request a stop during a slow hash and confirm that plan throws transferStopped rather than returning.